The table grid carries its own rectangle type and its own list of link areas. Both copy facilities the project already has: the shared geometry rectangle and the rich-text link-area list. As a result, callers and tests build grid-only rectangles and register links through a grid-only call. The cell measurer also sees only the markup, so a renderer that measures and draws cannot keep the parsed text by cell. I want the grid and its callers to use the shared rectangle and link-area types, so that layout results, popup anchors and link hits agree with the rest of the viewer.

Today the grid header defines GridRect, with left, top, right and bottom, width, height, isEmpty, a contains that excludes the right and bottom edges, and translated. It also defines GridLink, a screen rectangle plus a target. tap() walks links_ and returns the first link whose rectangle contains the screen point. Client rects, scroll bar rects, the corner box and tap anchors are all GridRect. The tests for the grid file build GridRect literals everywhere, pass a GridRect client into the Grid fixture, and register a link with addLink.

I am replacing GridRect with Rect from the shared geometry header, and links_ with the rich-text link-area list. Because of that, this test file has to follow. The fixture's constructor takes a Rect client. Every drawingArea, bar rect, cornerBox and anchor expectation compares against a Rect literal. The link test appends through the grid's link list instead of addLink. The brace literals such as {187, 0, 200, 99} and {16 - 30, 60, 92 - 30, 80} only keep their meaning if Rect aggregates in the same left, top, right, bottom order. I need to confirm that in the geometry header rather than assume it. I keep the values themselves unchanged, because the layout arithmetic is not meant to move.

I prefer this to keeping GridRect as an alias or leaving a thin addLink wrapper. The point is to have one rectangle and one hit-testing path. A wrapper would keep two spellings alive in tests and in the viewer model. The TableAction anchor in the viewer model becomes Rect too, so anchors pass straight through without conversion.

There are edge cases in the hit test. The old loop used contains(x, y) with exclusive right and bottom. Whether Rect's contains, now taking a point as in area_.contains({x, y}), uses the same half-open rule still needs a look. If it differs, taps on the last pixel of the drawing area or of a link change behaviour. The new tap treats a hitTest result greater than zero as a link. So a target of 0 can no longer be hit, while the old loop would have reported it. That is probably fine if object index 0 never names a real target, but I should check the callers that fill the list.

The measurer interface changes in the same step. singleLineWidth now receives the real cell key and the background, so a measurer that also draws can cache the parsed text per cell. The grid no longer skips empty texts before calling it, so the fixed test measurer has to answer 0 for an empty string itself. Any test that counts measurer calls may now see extra calls for empty cells, and I need to check those expectations. Colour moves into the geometry header. GridCell's shown background uses a shared inversion helper in place of the inline mask.

What the tests should pin down: all the existing layout numbers stay the same under Rect. Those are the 187-pixel drawing area when the vertical bar appears, the 87-by-87 area with the corner box at {87, 87, 100, 100}, and the popup anchors, including the one shifted left by the horizontal scroll. The link test sets the screen origin to (100, 200), appends {110, 225, 120, 235} with target 42, and taps at (12, 27). The point must map to (112, 227) on screen and report a Link tap with target 42.